Answer times measured by the trial runner are inflated because the USB serial adapter's latency timer, often 16 ms, delays every reply. While a port is open the adapter should answer promptly. When the port is closed, the adapter should go back to its previous setting.

TrialRunner opens the line through openLine and keeps the QSerialPort in m_port. It never touches the adapter's latency timer, so each reply can sit in the adapter's buffer before it reaches us. That delay gets added to every measured answer time. I want a serlink helper, Low_Latency, held in a unique_ptr next to the port. In open(), it applies the low setting on the port's handle and is given the device path. I keep it as an object rather than a one-shot call because something has to remember the previous value so it can be put back. That restore step is also why I don't simply set the timer and forget it, which would leave the adapter altered after we let go of it.

Restore has to run before m_port->close(), while the handle is still valid. There are two paths that end with the port closed: close() and the destructor, which closes m_port directly. Both need the restore call. Apply's return value is ignored, so the port still opens when the latency cannot be changed. The header needs a forward declaration of serlink::Low_Latency, and the build has to include the new source. A test should check that after open the adapter reports the low timer. It should also check that after close, or after destroying the runner, the adapter reports its original value.